Ceremony answers are addressed by a page counter that every commit and every new web view bumps. This counter only approximates "the page that asked". Answers should instead go back the way the asking document itself came from. The counter can then go, and the session trust tests should stop asserting on it and cover only what trust actually decides.

Today SessionTrust keeps a page_ counter. committed() increments it on every commit, and newWebView() increments it too and clears awaitingFlowLanding_. The device-details flow captures trust.page() when a request starts and addresses its answer to that number. Once answers carry the requesting page's way back (a ScriptAnswers handle passed to answerPage, with each new start() taking over from the previous one), nothing needs the counter. I drop page_ and its increments. newWebView() then only resets awaitingFlowLanding_, and committed() goes straight to the landing check.

In this test file, the test about each commit and web view being a new page loses its page() arithmetic. What is left is still worth keeping, so I rename it for what it checks. trustsDocument accepts a URL under the flow the trust serves, rejects nullopt because nothing shows before the first commit, and rejects about:blank.